cvadmind's --help lists only the command-line options. Nowhere does it document the settings the configuration file accepts or their defaults, so operators have to read the source to write a config. Give the daemon a way to print every configuration setting with its default, and make the general help more informative. The help also has awkward line wrapping that should be tidied.

Right now main handles --help or -h by writing kUsage to stdout and returning 0. kUsage covers the flags and a note that the configuration and credentials file must be chmod 600. Its chmod sentence is broken oddly by string concatenation, so one output line runs far longer than the others. It also carries an exit-status sentence. I'm reflowing that paragraph to lines of similar width and ending it at "refuses to start otherwise." I'm dropping the exit-status sentence too. kHelpSections will probably carry that information, but I still need to confirm it does.

The configuration documentation is long, so rather than stuffing it into kUsage I'll keep it in a new header, service/config_help.h, which holds kConfigHelp for the full settings list and kHelpSections for the further sections that --help appends after kUsage. The new flag --help-config prints only kConfigHelp and returns 0, like --version and --help. It sits before the fallback that reports an unknown argument. A test should check that both help flags exit 0, that --help-config output names the settings with defaults, and that unknown arguments still fail. I also need to check that kConfigHelp stays in sync with the settings the parser actually reads.